Delta offsets in a modifier file are not yet checked for numbers written with more digits than a double can hold, or for values below a double's range. Such an offset should load as the float of the nearest double. That should hold whether the file goes through the fast parse or the exact one, and the value should survive a save and reload unchanged. Without this, long or tiny numbers could quietly load as slightly different deltas.

The delta-file tests already check that values are read in groups of four, so the reading path for "hv_deltas" values exists. What I can't see pinned is how very long number texts, or ones below the double range, come through. The file has two parses. A member nested deeper than the fast parser follows pushes the whole file to the exact parser, and each path needs to round to the nearest double before narrowing to float. A shared set of long number texts, each with its nearest double, is being added for the scene-file tests too. I want the same cases here rather than a hand-written list that could drift from the others.

For each number I run the test twice. The first run is plain. The second puts in front a "deep" member of 1100 nested brackets, which should force the exact path. I then load through loadExtra and expect a single offset for vertex 3, with the middle component equal to float(number.nearest). After save() and load(), the deltas must match again, so writing the value back out loses nothing. SCOPED_TRACE keeps failures readable by showing the parse mode and the first 60 characters of the text. If the exact parse path is never taken for this file type, that still needs a look.